When a sync started from the home drawer fails, the error message the user sees should say why, in French. There are three failures to cover. The server's certificate comes from an authority this machine does not know. The configured sync address is plain http:// to another machine. The server's answer is larger than the size limit set in tavelin.ini. Each reason should appear after the usual "Impossible de synchroniser: " prefix. Otherwise the user cannot tell a trust problem from a configuration mistake or an oversized answer, and has no idea what to fix.

The drawer tests already check that the sync button's outcome reaches the home screen. They look at the snack bar's colour and at how many pull requests the scripted server received. Nothing yet checks the wording of a failure. The service side is gaining plain French reasons for TLS errors and a cap on answer size, and it already has refusAdresse. What I want to pin down is that the whole path carries those reasons to what the user reads: button, engine, service, error snack.

The existing scripted server cannot present a certificate from an unknown authority or stream an endless body. So this test uses the flaky test server, test::ServeurCapricieux. It is started with TLS only in the certificate case. It answers health and push with 200, and it serves pull as a 4 GiB body (1 << 32). I set SyncService::tailleMaxReponse to 1 MiB so the expected text reads "plus de 1 Mo". For the address case I point apiBaseUrl at a plain http URL on another host. A data-driven test with one row per cause, each row giving the exact expected snack text, keeps the three messages side by side. That reads better than three near-identical functions. The wait is on the reload callback firing once, which marks the end of the run, rather than on a fixed delay.

The test should also pin down where each failure happens. Pull must be requested only in the size case. The certificate failure is probably caught at the health check, and the address must be refused before any request goes out. Checking that the flaky server's recorded paths contain pull only for the size row covers that. A rejected address that still went out would not show up there, since that row points apiBaseUrl away from the flaky server.

The size cap is a static, so I reset it to tailleMaxReponseParDefaut right after the wait and before comparing the text, so later tests see the default. Whether apiBaseUrl is restored between tests by the fixture's init still needs a look. I flush deferred deletes at the end so the drawer's snack and replies are gone before the next row. The test leans on helpers like test::texteSnack and the flaky server being present in the support directory. Those come with the other test changes.